The range adjustment treats every student without a preset class as free to be exchanged. Students the teacher has asked to keep together can therefore be split by a two-student swap. Such students should stay where their group puts them, so the teacher's keep-together wishes survive adjustment.

InputOf builds the per-student arrays for one range: totals, scores, assigned classes and a movable flag. Today movable is simply PresetClass < 0. A student in a keep-together unit can only move together with the rest of the unit. The exchange that consumes this input swaps exactly two students, so moving one unit member alone breaks the group.

My fix is to build a GroupGuard for the set and keep it on the RangeInput. Any student the guard reports as Bound is marked immovable. Bound is checked against the current assignment through AssignedClassOf. Other call sites filter each candidate pair with guard.Allows, but here a flat per-student flag is what the consumer reads, so I fold the restriction into movable. Whatever else reads in.guard probably needs a look. A test should take a range with a two-student keep-together unit and confirm that neither member is offered for exchange, while unconstrained students still are.